The test helper `Pattern` hand-rolls a linear congruential generator with bare magic constants, which makes it hard to read and to trust. It should draw its bytes from a standard generator, stay deterministic per seed, and still vary from position to position so shifted or truncated copies show up.

Today `Pattern` steps a `uint32_t` seed through `seed * 1103515245u + 12345u` and takes bits 16 to 23 of each new state as the byte. It works, but the constants are unexplained, the loop mixes generator state with output, and anyone reviewing a failing comparison has to trust a home-made recurrence. `std::minstd_rand` seeded with the same `seed` is a well-defined standard engine, so I fill the string with `std::generate` and take `next() >> 8` cast to `char`. That needs `<algorithm>` and `<random>`. I keep the signature and the default seed of 1, so callers do not change.

The byte values will differ from before. That is fine as long as tests only compare one `Pattern` output against another and never hard-code bytes. I should check that before relying on it. A seed of 0 is still usable, because the engine handles a zero seed. Tests should pin down that the same seed gives identical output, that different seeds differ, and that a one-byte shift of a pattern no longer matches the original.